Before a whole upload to the PBX, the program only asks "Upload data to PBX?". It never says how much will be sent or how long that takes at the port's speed, and a full upload runs for minutes. Once the PBX's lines have been read in this connection, the program already knows which few actually differ, but the question does not say so. The user has no quick way to send just those.

The question should state the line count and an estimated time. When the count of differing lines is known, it should offer to upload only those. A resumed upload should say that it is a resume.

Separately, the Save/Discard/Cancel box for unsaved work needs Alt-letter shortcuts on its buttons under the plain Qt theme.

Today Upload(bool Differing) first refuses if busy or if the store is empty. It then runs CheckStore. If there are problems, the UploadDespiteProblems list asks the question. If there are none, it calls a bare Confirm("Upload data to PBX?"). Later, inside the operation block, it builds the guard's Source from fFileName when there is no unsaved work, and it decides a resume by comparing fResumeSource with guard.Source. The question is asked before that block, but it has to say "this resumes". So I compute the source path and the resume flag before asking, and reuse them for the guard and the resume branch. The resume decision stays the same; it is only computed earlier.

For the numbers I rely on PreviewUpload and UploadSeconds from the upload-guard code. PreviewUpload counts lines the way the guard does. It uses the same PbxHoldingKnown test that MakeBackup now shares, so "unknown" here means the same thing a backup means by it. In Main I only phrase the answer. AboutTime rounds to the nearest 5 seconds, with a minimum of 5, below two minutes, and to half minutes above that. LinesText handles the singular form. The bit rate named in the text uses the same index clamp into 1200/2400/4800/9600 as UploadSeconds.

The informative text depends on the case. A resume says only unconfirmed lines are written. A differing upload with everything known either says nothing needs writing or gives the count and time of the differing lines. A differing upload with unknown lines says it will read those first. A whole upload gives the total lines, the time and the rate. It then adds one of three notes: the PBX's holdings are partly unknown (and the user is pointed to "Upload differences" in the File menu), the PBX already holds all of it, or N lines differ. Only in that last case does the box get an extra button. The problems path keeps its own dialog without this text, which is acceptable for now.

The question lives in a new virtual AskUpload that returns upNo, upYes or upDiffering. It is virtual, like AskUnsavedWork, so tests can answer without a modal. The real box is a QMessageBox with Yes/No and an AcceptRole button "Upload &differences only (N)". I compare clickedButton against that button, because exec() returns no standard-button value for a custom button. Choosing it just sets Differing = true before the guard is built, so the existing differing path does the rest. I give the box and the button object names so the end-to-end test can find and press the button.

In AskUnsavedWork, plain Qt labels Save/Discard/Cancel without mnemonics, so I set "&Save", "&Discard" and "&Cancel" explicitly. This needs the QPushButton include, and std::round needs cmath.

The test form records each info text and answers through Confirm, or through the real box when RealUploadBox is set. The demo test should read from the PBX, edit a line and edit it back, change another, then ask for a whole upload. It should check that the count is the truly differing lines, not the pending changes and not every line. It should also check that pressing UploadDiffBtn writes only those lines.